The simulator link code keeps several private copies of the same two things: a double-to-int truncation that clamps out-of-range values and turns NaN into 0, and the feet-per-metre factor 3.28084. The FSUIPC link, the SimConnect link and at least one other FSUIPC reader each define their own, and the weather field-packing header has yet another. They agree today, but nothing keeps them agreeing. I want one definition of each that every link and the weather code share, so all aircraft readings are converted the same way and a future fix lands everywhere at once.

In this FSUIPC link file, an anonymous-namespace `Truncate` takes a double, returns 0 for NaN (tested as `!(value == value)`), returns the int maximum for anything at or above it, the int minimum for anything at or below it, and otherwise casts toward zero. The file also declares its own `kFeetPerMetre = 3.28084`. `ReadAircraft` uses both to turn raw FSUIPC fixed-point values into altitude, height, ground speed, TAS, vertical speed and visibility. `WriteTank` uses `Truncate` to scale a tank percentage into the FSUIPC fuel-level unit.

The same helper exists in the SimConnect link, with `std::isnan` and the two range checks in the opposite order. The weather header that packs 8-, 16- and 32-bit fields already has a public `aviation::weather::TruncateToInt` and its own `kFeetPerMetre`. Another FSUIPC-side file repeats the constant. I compared the bodies. For every input they give the same result: NaN goes to 0, the limits clamp inclusively, and everything else truncates toward zero. So the problem is not a bug today. It is drift waiting to happen, with four places to edit if the rounding rule or the factor ever changes.

One option is to have the links include the field-packing header and use its `TruncateToInt`. I do not want that, because that header is about bit-width packing, and pulling it into link code only for a conversion helper blurs what it is for. Instead I will move `TruncateToInt` and `kFeetPerMetre` into a small unit-conversion header under `weather/`. The field-packing header will include it, so its existing callers keep compiling unchanged. Each link file will include the new header and bring the two names in with `using` declarations inside `aviation::IPC`, so call sites stay short. In this file that means removing `Truncate` and the local constant, switching every call to `TruncateToInt`, and dropping `<limits>`, which was only there for the helper. In the SimConnect link, `<cmath>` and `<limits>` go as well. I still need to check that nothing else in those files used them. I will keep the `std::isnan` form for the shared version; the self-comparison form may behave differently under aggressive floating-point compiler options.

For edge cases, the clamps matter in this file. `altitude / kTwoTo32 * kFeetPerMetre` can be large or garbage when FSUIPC returns junk, and a plain `static_cast<int>` there would be undefined. The vertical-speed path deliberately wraps the 32-bit product before converting to double, and I am leaving that alone. `WriteTank` assigns the int result to a `std::int32_t`, which is unchanged. Visibility still truncates whole kilometres before the cast to float.

Beyond the files above, I should search the project for any other local `Truncate` or 3.28084 literal. Any file that names `kFeetPerMetre` unqualified in `aviation::IPC` now needs the `using` declaration or it will not compile. Having two `using` declarations for the same name across translation units is harmless.

A test should pin down the shared helper directly. NaN should give 0. `std::numeric_limits<int>::max()` as a double, and anything larger, should give the maximum; the same holds at the minimum end. -1.9 should give -1 and 1.9 should give 1. The constant should equal 3.28084. A conversion check on `ReadAircraft` with fixed raw offsets would show that the reported altitude, height and vertical speed are identical before and after the move.